The main window and the conversion engine each keep their own copy of the work, documents and output folders, and these copies are synced by hand at startup. The work folder should live in a single place that the whole program reads. Otherwise a later change of folder can leave one copy stale.

Today the skin code reads Folders.WorkFolder directly. That covers the startup check in ApplySkinAtStartup, and it covers LoadSkinSetting and SaveSkinSetting when they read or write the stored skin number. FormCreate also copies WorkFolder, DocumentsFolder and ProgramOutputFolder into Engine->State by hand. The engine is moving to a configure call that takes settings built from the folder paths, so ProgramFolders now holds the folders in a paths member. That member exposes workFolder(), setWorkFolder() and outputRoot(). Every reader has to go through it: AppSession, the tool linking, the speed measurement and these skin functions.

In this file the change is mechanical. The three calls switch to Folders.paths.workFolder(), and the skin-number logic stays as it is, so a first line other than "1" to "10" still leaves things unchanged. I keep the accessor rather than adding a skin-local copy, because a copy would bring back the staleness this work removes. A test should check that, after useWorkFolder sets a folder, a saved skin number is read back from that same folder.